The authoring code that translates site special codes and scene kinds keeps its own copies of the game's numbers. The special-code table lists raw integers such as 3, 200 and 444, and the scene-kind helpers repeat the "0 up to the kind count" bounds check in four places. If the game model renumbers a special code or adds a scene kind, the authoring names, lookups and checks silently fall out of step with what the game actually does. The authoring side should take these values from the game's own definitions, so that authoring and game cannot disagree.

Right now SpecialTable in the authoring name table pairs bare integers with their names: unlock-hint through unlock-map, point-at-sites, pointer-off, the four arrow codes 110 to 113, way-back, music-everywhere and music-now. The game's site header already defines named constants for most of these, such as SpecialUnlockMap = 3, SpecialWayBack = 200 and SpecialMusicAtOnce = 446. The arrow codes are the exception. SceneKindName, SceneKindLeftSlots, SceneKindRightSlots and SceneKindShowsText each write out "Kind >= 0 && Kind < ScenarioSceneKindCount", or its negation, before they index SceneKind(Kind).

The root problem is that the same facts live in two places. Nothing ties 200 in the table to the value the game tests against. The kind bounds are repeated at every call site. The linter has the same problem: it compares s.Special against 3, 200 and 444, and its error message hard-codes "0 to 39".

My fix is to include the game's site header and build each table row from the game's constants. The arrow codes go into that header next to the others, with a short comment on what each one points at, so the table can use names for them too. I keep code 0 as a bare "none" row, because it means "no special" and has no named constant. For scene kinds I use the model's IsSceneKind predicate instead of repeating the range test. Each accessor then fits on one line, and SceneKindShowsText keeps its early return of false. I could have added a local helper inside this file instead, but that would only move the duplicate check without tying it to the model's count, so it is not worth doing.

Beyond this file, the linter should use the same named constants and IsSceneKind. Its out-of-range kind message should be built from SceneKindCount - 1 rather than a fixed 39. Behaviour should not change: out-of-range or negative kinds still give an empty name and zero slots, and the names map to the same codes. A test should check that each special name round-trips to its code, including the arrow codes 110 to 113. It should also check that kinds -1 and the kind count are rejected by every accessor, and that the linter's range message shows the real upper bound.